Every read a messages session issues goes through the instance's single database connection, the one that also writes. That serializes reads behind writes and leaves only one backend doing work. Reads that are single statements outside any transaction need no ordering with other sessions. They should be able to run on extra connections, and shutdown must still wait for those connections to close.

Today Messages hands out one IDatabase. UsableDatabase returns it while databaseReady is set, and a session's RequestDatabase passes that straight to requests. Every statement, read or write, queues on that one connection. A standalone read needs no ordering against other sessions' commands, so it can go elsewhere. I will give Messages a small pool of reader connections, held by a MessagesReaders member. Messages also implements that member's callback interface, UMessagesReaders. The pool starts in Ready, once the schema is complete, with two readers, so together with the writer a backend can work on each of two cores. The readers reconnect on their own, so Messages does not need to track their outages.

ReadDatabase returns null when the database is not ready, so requests still fail at once. Otherwise it returns a picked reader, falling back to the writer when no reader is up. Sessions reach it through a new RequestReadDatabase. That call's default forwards to RequestDatabase, so other request providers keep working unchanged. Stop must also stop the readers, and TryStop must wait until readers.Stopped() is true. ReadersStopped then calls TryStop so the app reports itself stopped only after the last reader closes. Tests should cover three things: reads falling back to the writer with no readers up, null before Ready, and AppStopped firing only after the readers have stopped.